When a write takes the releaser's spare file, it has to open that file again by name. That costs a name look-up that the spare is meant to save. Worse, the releaser starts making the next spare in the same directory at once, competing with the write's own rename there. The writer should receive the spare already open, and the next spare should be made only after the write is finished in that directory.

Today, makeSpare creates the file with O_EXCL, closes it and hands over only its name. AtomicFileWriter::write then calls ::open on that name again with O_TRUNC and O_NOFOLLOW. Meanwhile takeSpare notifies the releaser thread as it returns, so a new spare is created in keepIn while the writer is still writing and renaming in that same directory.

I want the spare to carry its open descriptor alongside its path. takeSpare will hand both over, and the writer uses the fd directly. takeSpare will no longer notify. Instead, a separate renewSpare call wakes the thread. In write I call it from a qScopeGuard, so every return path counts as "done in the directory", including failures. It fires only when a spare was actually taken, that is, when fd >= 0. If none was ready, the writer falls back to createTemporary as before.

The other consumers of the spare need updating too. The destructor must close the fd before unlinking the file, and the waitForSpare and run predicates must test the fd rather than an empty path. A test should pin down several things: a write that takes a spare succeeds, no new spare appears until that write returns, and a failing write still leads to a new spare.